When a mist nozzle stands in a cell that takes no droplets, injection stops with a data error that gives only the cell indices ("mist-nozzle can not set in obstacle cell"). The user is not told which nozzle group in the mist control file is at fault, on which line, or why the cell is refused. The cell may not be an obstacle at all: it may be porous, or hold ground surfaces from the SurfTemp file. The error should name the file, the line, the nozzle and the cell, and give the actual reason, so the user can fix the input without guessing.

Today `mst_inject` walks the nozzles in order. When a nozzle's cell has `mst_cellmap` equal to 0, it writes the data-error block naming only i,j,k and "obstacle cell", and returns ierr = 1. The parcels already placed by earlier nozzles stay in the store. That behaviour is right and I keep it: the test still expects ierr 1, `md.ndrop` of 3 from the first nozzle, and the same three error lines. What I add is one line before them, in the style the restart and coupling readers are moving to. It reads: file "<control file>" line N: nozzle K stands in the cell i,j,k = …, which takes no droplets : <why>.

The map alone cannot say why a cell is closed to mist. It is only a 0/1 summary built from the cell geometry. So `mst_inject` needs the geometry itself. I pass it a view of the fractions (gmc, swlr, igrp) as a new argument, taken from `frac.geometry()` in the fixture. Rebuilding the reason from the map, or keeping a second map of reasons, would duplicate the rule that builds the map. Reading gmc and swlr at the failing cell is cheap and happens only on the error path. The message also needs the nozzle's group number and its line in the control file, plus the control file's name in the mist data. I use `number` and `line` on the nozzle and `control_file` in `md`. The reader of the control file probably has to start filling these, which still needs a look.

The reason depends on the fractions. If gmc is below 1, the cell "is not completely open", with the gmc value. If any of swlr1..3 is nonzero, it "holds surfaces of the SurfTemp file", listing all three, on which droplets deposit. Both can hold at once, and then they are joined by " and ", porosity first. If neither holds, the cell is fully open and bare but still refused by the map. I then say it is closed to the flow, inside an obstacle or cut off from the open air; in the test that case has igrp = 1. Numbers print in the log's list-directed style, such as "0.5 " and "0.0 4.0 0.0 ", so the expected strings keep those trailing spaces.

Other callers of `mst_inject` must pass the geometry too. I still need to find them all, since the signature change will break any I miss. The fixture gets a `msttest::Fractions` built on the same block extents, and it is declared after the block extents it is built on.

The test should pin down each reason separately: a ground surface only, a porous cell only, a closed open cell, and porous with a surface. It should check the exact full line, including the file name "mist.ctl", line 7 and nozzle 2. I run these as cases in one test. Each case resets `md.ndrop`, sets the cell's gmc, swlr and igrp, clears the map entry, and reopens the log unit with replace, so each case reads only its own lines. The test also keeps checking that the first nozzle's parcels survive and that the old error lines still follow.